Error messages from the wordloom command line tool print words, file contents and exception text exactly as they arrive. A word holding control characters, an escape sequence or broken UTF-8 can garble the terminal or hide the actual message. Error output should show such bytes in a visible, escaped form, keep valid UTF-8 text (accented letters, symbols, emoji) unchanged, and still begin each message with the usual "wordloom: " prefix.

Today each error site writes straight to the error stream, as in RunModify's "not in the dictionary" line or PipeSession's "cannot add" and "cannot write the personal dictionary" lines. Whatever the word or e.what() holds goes to the terminal raw. I want one place that cleans a message and writes it, so the call sites pass the full message to a function that adds the "wordloom: " prefix and newline and returns kExitError. That gives a single helper for the format and the escaping, instead of cleaning at each site. The escaper passes printable ASCII from 0x20 up to but not including 0x7f, plus well-formed UTF-8. Every other byte becomes \xNN in lowercase hex. That covers NUL, newline, ESC, DEL and any byte that fails UTF-8 checks.

The UTF-8 check has to be exact. Lead bytes run from 0xc2 to 0xf4, so 0xc0, 0xc1 and leads above 0xf4 are refused. Every continuation byte must fit the 10xxxxxx pattern and lie inside the string. The second byte is limited to block overlong three- and four-byte forms (after 0xe0 and 0xf0), surrogates (after 0xed) and code points past U+10FFFF (after 0xf4). On failure, only the lead byte is escaped and the scan moves on by one byte, so a valid character that follows still gets through. Tests should cover plain text, control bytes, an embedded NUL, valid 2-, 3- and 4-byte characters, a lone lead, a stray continuation, an overlong form, a surrogate, a sequence cut short at the end, and the exact output and return value of the reporting function for an escape sequence.